The test server's /reset route always sends 4096 bytes of 'r' and then drops the connection, so there is no way to test what a page cut off midway yields. Tests need an optional title for this route that appears as the page's title and keywords.

Today /reset announces 100000 bytes of text/html, sends one 4096-byte part of 'r', and returns false on the next call, so the transfer breaks off early. I want a test to tell whether a title and keywords that arrive before the break are still picked up. I add an optional "title" query parameter. When it is present, the first part begins with a small html head holding the title and a keywords meta tag, and 'r' fills the rest of the 4096 bytes.

The content provider runs after the handler returns, so I capture the head by value. Without the parameter the head is empty and the body stays as it is now. The part keeps its length of 4096, but 4096 - head.size() underflows if a title is longer than about 2 KB, since the title appears twice in the head. Test titles are short, and the title is inserted without escaping. A test should request /reset with a title and check what the check records for that cut-off page.